When the scan probes an FT-817-style five-byte radio, any plausible five-byte block anywhere in the reply counts as an identification. A flood of noise usually contains such a block, so the scan names the wrong radio. Only a reply holding exactly one reading, optionally behind the read's echo, should count as an answer.

Right now the FT-817 family's Identify feeds the reply through an Ft817Reader that has been told about the probe. It walks the pieces with family::ForEachPiece and stops at the first piece that has a hertz value, then returns the model identity. So noise before or after a reading is ignored, and so are two readings back to back. Random bytes probably decode as a plausible frequency often enough that a garbage flood gets named as this family. I want to count the readings, allow echo pieces, and treat any other piece as disqualifying, stopping the walk as soon as one appears. The result is a name only when there is exactly one reading and nothing else. I still rely on the scan's follow-up read for confirmation. Rejecting garbage at this step matters more than tolerating stray bytes.

The test should cover the FT-817 family with a real 14.074 MHz USB reading on its own and behind the probe's echo, and expect both to be named. Noise before or after the reading, two readings, and a reading cut to four bytes should each give nothing. It is worth checking that the truncated case produces no hertz piece in the reader.